Two things are missing in the Qt windows. First, some forms have a container full of labels that move every few milliseconds, such as a crawl of text. Today each label is its own widget, and such containers redraw poorly. A container that is marked to paint its labels should draw them itself and repaint only the strips that change. Second, forms never hear when their window gains or loses focus, so their activate and deactivate handlers never run. Those handlers must run on each real change, even when they show other windows, wait, or unload the form.

Today `FinestraQt::crea` makes one widget per control. Each `Etichetta` gets an `EtichettaQt`, and each `Contenitore` gets a `ContenitoreQt`. The container then calls `creaFigli` on all of its children, so every label is built as a widget. A label that changes place every few milliseconds then means constant widget geometry changes. When the container says `etichetteDipinte()`, I want one widget that paints its labels itself, so that each move costs only a repaint of where the label was and where it is now. I put this check before the plain `Contenitore` case so those containers get the painting panel. The ordinary container path stays as it is.

For the painting panel, I split the children. Labels get no widget of their own. Each one goes into `legati_` and is observed, so that any change calls `etichettaCambiata` on the panel. I also call `etichettaCambiata` once at creation, which records where the label is first drawn. Any other children still go through `creaFigli` as before. The labels have no entry in `widget_` and get no event filter. So they take no mouse input there, which the panel's own description accepts. An invisible label maps to an empty rectangle, so hiding it repaints only its old strip.

For activation I override `event` and watch `WindowActivate` and `WindowDeactivate`. A new `attiva_` flag passes only real changes of state, and `staccata_` stops anything once the window is detached. The form's handler may run a whole show, with waits, and may unload the window. So I don't call it from inside Qt's activation handling. I queue it with `QMetaObject::invokeMethod` using `this` as the context. That means the call is dropped if the window is destroyed first, and I check `staccata_` again when it runs. The header needs the `event` override and the `attiva_` member. The test platform also gains ways to activate and deactivate a form. On show it now calls `Form_Activate`, and for a modal window it pushes the form onto `modali_` before that call.

Tests should pin down several things. A label-painting container must create no widgets for its labels but keep its other children. A label's change must repaint its strip. Activation must fire once per change, in order, and never after the window is detached or unloaded by an earlier handler.